When the editor closes a document that is still in work, the document stays checked out and locked on the server. Nothing in the app tells the user that, and the app offers no way to finish the job. The document list shows only its name. The only way back is to reopen it in the editor. The Quit question on macOS says "open documents" and does not mention the checkout, and on Linux Quit exits without asking at all. Users need to see which documents are still checked out, and to check them in or discard changes and release them from the document list or the tray. Before quitting they need a clear warning that tells them how many documents stay checked out.

Right now the controller exposes the tracked documents and the operations `checkin_dialog`, `checkin` and `cancel_checkout`. Each shell decides for itself what to show. The Linux tray builds one "open:" entry per document name. On macOS, `applicationShouldTerminate` treats any non-empty document list as a reason to ask "Really quit?" with a fixed message about changes not being saved, and the Linux "quit" command simply logs goodbye and quits the loop. None of them can tell a document held by an editor monitor from one whose editing has ended. That second kind is what I'll call resting: it is still checked out and locked, but nothing will ever upload or release it unless the user acts. The shells also can't tell an e-mail attachment left over apart from a real checkout.

I want this logic to live once, in the controller, with the shells only rendering it. I'll add `is_resting`, a translated `document_mark`, and `document_menu`, which returns the three entries Open, Check in... and Discard changes and release, always in that order, each with an enabled flag. The shells can then index entries 1 and 2 directly, as the Linux `refresh_tray` and the macOS `_publish` will do. While an editor holds the document, only Open is enabled, because the editor owns the file. A document without a token, such as a DOZ file, gets no check-in. `do_document_action` dispatches an entry, so the tray's "checkin:" and "discard:" commands and the web view's buttons share one path. This lives in a new source file, controller_resting.cpp, listed in the header's file map.

Check-in of a resting document is the subtle part. Its pending changes must upload first, and then the existing check-in dialog asks for a comment. The lock must be released only after the user confirms. If the user declines, the document stays in work, still checked out and locked. Rather than duplicating the dialog flow, I'll have `checkin_resting` set a `_release_before_checkin` pointer while its dialog is open. `checkin` releases the lock first when it sees that pointer. A modal dialog may handle another request that erases the document, so the pointer has to be cleared on every exit, and compared only by identity. Discard asks for confirmation, then unlocks and cancels the checkout, so the server keeps its last version, and moves the local copy to "Deleted Documents". If the server refuses a step, the process stops there and returns false, so the document remains in work unless the server had already taken the step.

For Quit, `quit_question` returns nothing when nothing counts as checked out, which excludes leftover attachments. Otherwise it gives a count plus a title and message worded like the announcement at start. `checked_out_title` keeps that wording shared. `confirm_quit` wraps this for Linux, which runs it counted as busy. macOS posts the question to `_answer_quit`, which uses the question's title and message.

Tests should pin down the menu order and its enabled flags for a held document, a resting document and a tokenless one. They should check that a declined check-in dialog leaves the lock in place and a confirmed one releases it before check-in. A refused unlock during discard must stop the discard. Finally, the Quit question must be absent when only attachments remain, and its count and title must match the number of checked-out documents.